The command-line tool's session enumerates and opens the pedal on its own, apart from the GUI connection code. It repeats the driver calls that start-up and Scan already make, and it reports failures only as a bare bool. Start-up and Scan ignore driver failures while reading serials and descriptions. One shared way to list and open devices is wanted, so that every path sees the same device list. It should report clear outcomes: no device, driver failure, or several devices with none named.

At present ListDevicesAtStartup, ScanForDevices and PedalSession::open each call GetFTDeviceCount and then loop over GetFTDeviceSerialNo themselves, and start-up and Scan also call GetFTDeviceDescription. Only the session checks the per-device return codes. Start-up and Scan ignore them and read whatever is left in FT_Device_String. The session also picks the serial, calls SetSerialDefaults and ConnectToDevice, and checks device_gone itself. It needs to know whether the device ended up open, so it can close it on exit, and for that it keeps its own m_open. I'll give the connection one listDevices that returns PedalResultOf of a QList of serial/description pairs and fails at the first driver call that fails. Start-up and Scan will consume it; Scan treats a failure as an empty list, as it treated a failed count before.

openPedal will hold the tool's choice logic. With nothing attached it shows "No device found" and returns Failed. With several attached and none named it returns Refused and lists the serials. It also returns Failed when the pedal went while it was being set up. Refused maps onto the session's usageError. Because the device can be open even when openPedal fails, the connection will track m_open and expose it as deviceOpen(), so the session's destructor still closes it. Tests should pin down three things: the outcomes for zero, one and several devices; a driver failure partway through the list; and deviceOpen() staying true after a device_gone during setup.